Text compared "without case" in the SQLite-backed ADO layer only folds the letters A to Z. A value stored as "Übung" is not found by a query for "übung", and names such as "Été" and "été" count as different. Jet treats every letter of the code page the same regardless of case, and callers were written against that behaviour. NOCASE comparisons in queries should match Jet for accented letters too. The database files must still open cleanly in the stock sqlite3 tool, with no unknown-collation errors and no integrity problems.

Connection::Open opens the file with sqlite3_open_v2, turns on extended result codes, and then reads sqlite_master to show the file is usable. Columns declared COLLATE NOCASE therefore get SQLite's built-in NOCASE, which folds only ASCII letters. Text is stored as UTF-8. So "\xC3\x9C" (Ü) and "\xC3\xBC" (ü) never compare equal. Probably the parser's SameName has the same flaw, since it uses std::tolower, so name lookups miss accented letters in the same way.

I plan to override the collation under its existing name, "NOCASE", with sqlite3_create_collation_v2 right after the open succeeds. The other choice is to register a new name and declare columns with it, but then the stock tool fails with "no such collation" on files we write. Keeping the built-in name means the files stay portable. The stock tool then sorts by its own ASCII-only NOCASE, which is acceptable only because no index is built on a NOCASE column. If there were such an index, two different orders would meet in one b-tree and integrity_check would fail. That assumption belongs in a comment beside the function.

The comparator gets UTF-8 bytes. Where either side has a byte of 0x80 or above, I convert it to the code page with vb::Utf8ToAnsi. Each byte then goes through vb::AnsiLower, and I compare as unsigned chars. When one string is a prefix of the other, length decides the result, so "a" sorts before "ab". Pure ASCII skips the conversion. The result has to be a consistent total order, which it is because we lowercase and then compare bytes. A failure to register the collation sets rc and falls into the existing error path. In the other file, SameName should call vb::AnsiLower too, and the parser needs the ansi header for that.

The test should insert "\xDC" "bung" through the layer and check that the raw file holds "\xC3\x9C" "bung". It should then find that row with "\xFC" "BUNG" through a parameter. Next, the raw stock-tool connection should still answer a NOCASE equality query, and PRAGMA integrity_check should return "ok". Finally, SameName should be checked on ASCII pairs, on accented pairs in both cases, on Ü against U (which must differ), and on strings of different lengths.